When pulsefir-cli reads a --project file that has none of the MainForm, SignalForm, FilterForm or SpectorForm sections, it sets nothing and gives no sign of it. A user who passes the wrong file then gets silently default results. The tool should warn that such a file set nothing.

Today ReadProjectParameters returns void. For each parameter definition it checks only whether the key is present and skips the ones that are missing. A file with an unrelated layout, or an empty one, therefore ends up indistinguishable from a valid project that happens to match the defaults. Throwing a CoreError there would be wrong, because the header's contract treats missing keys as "keep the value", and a file without the sections is not an error. So I want both overloads to return a bool that says whether any of the four window sections exists. I also want the caller to decide what to do with it: in the CLI, that means printing a warning to err and carrying on.

I will track anySection with doc.hasSection inside the existing loop, so no separate list of section names is needed. Values are still assigned from read at the end. The header comment has to document the return value. A test should run --project on a file without those sections and check for the warning and exit code 0. A second test should check that a file with only a section header, and no keys, produces no warning.